The save-dialog hook on this export widget is a public data member, so any caller can read it, overwrite it, or reset it to empty at any time. Tests still need to substitute their own chooser, but ordinary code should not be able to reach the stored callable directly.

Right now the class exposes `SaveDialog` as a public `std::function` that defaults to `ChooseExportFile`. Export code probably calls it when picking a destination. Tests assign their own chooser straight to that member, which also means anything holding the widget can replace, read or empty the dialog hook. I want to keep the default and the substitution point but close off the rest. So the member moves into the private section, next to `Context` and the other state, and keeps `ChooseExportFile` as its default. A public setter becomes the only way to change it. I name the function type with a `SaveDialogChooser` alias so the setter and the member share one spelling. The setter takes the chooser by value and moves it in. I am not adding a getter, because I don't know of any caller that needs to read it.

Tests that assign `SaveDialog` directly will no longer compile. They need to switch to `SetSaveDialog`, and I still need to search the project for other direct uses. Passing an empty function is still allowed and would presumably fail when the hook is called. I am leaving that behaviour as it is for now. A test should check two things: a chooser set through `SetSaveDialog` is the one consulted during export, and without a call to it, `ChooseExportFile` is still used.